Aggregate expressions in a DataWindow (sums, counts and the like over every row) are recomputed over all rows each time they are evaluated. When many rows or computed fields use them, this costs one full pass per use. Values should be reused while the rows and the current row are unchanged.

Right now the Evaluator, as the expr::RowContext, only answers row questions such as row_count, row_at and row_number. Every AggregateNode evaluation walks all rows, even when nothing has changed. The expression layer is getting optional remembered/remember hooks keyed by a per-node number. The Evaluator is the context that can tell when rows change, so I am overriding both hooks here. I will keep an unordered_map from key to Value, tagged with rows_.changes() and current_ at the time it was filled. Before each lookup or store, forget_if_changed clears the map if either of those has moved. I am not attaching a cache to each node, because a node does not know which context or row state produced its value.

Expressions compiled for a single DataWindow::evaluate leave keys that never come back. So I cap the map at kMemoLimit and clear it when full, and bind() also clears it. The limit is 512. I still need to confirm that rows_.changes() covers filtering and sorting, not just stored values. A test should check that an aggregate changes after a set(), after a reorder, and after the current row moves.